The optimizer refuses to accept a constrained optimum. When active constraints pin the point, the Newton step can be tiny and yet show negative curvature along the step. Because acceptance also requires non-negative curvature, both the final assessment and the in-descent check report "not within accuracy". Solutions that are really converged are then flagged as failures, or the solver keeps iterating needlessly. A converged constrained point should be accepted.

Right now `assess` and `descend` both set `verdict.within` by requiring `step.distance <= s.relativeAccuracy` and also `step.curvature >= 0.0`. The curvature is dx' H dx on the bare objective Hessian. For an unconstrained step, non-negative curvature is a fair sign that we are at a minimum and not at a saddle. When `newtonStep` solves the bordered system with `nr > 0` active constraint rows, though, the step lies in the constraint tangent space and is tied to the multipliers. Its raw curvature can then be negative at a true constrained minimum, because the constraint curvature weighted by the multipliers is what matters there. So the curvature check wrongly rejects constrained points, and in `descend`, once the distance is at or below 1e-3 and the point still fails the test, the code hands the verdict off early.

I'll record in `NewtonStep` whether the step is constrained, set from `nr > 0` where the free and row counts are known. Both acceptance checks then skip the curvature test for constrained steps. I could instead form a projected or Lagrangian curvature, but that needs constraint second derivatives, and the step is already small by distance. When no rows are active, the behaviour stays exactly the same. Tests should cover three cases: a problem with an active constraint whose objective curves downward along the boundary is accepted, an unconstrained saddle is still rejected, and `nr == 0` leaves `constrained` false.